The import report and the editor's other texts are hard-coded English strings, so the puzzle set creator cannot be translated. The import report should go through Qt's translation system so it can follow the chosen language, with English output staying as it is now.

Today ImportRules::Reasons holds its refusal texts, such as ClueDigit, as inline const QString values built from QStringLiteral. That means they are fixed once at startup and never pass through translation. The heading builder also assembles "1 line was refused:" out of English nouns and verbs, and that cannot be translated properly for languages with different plural rules. I am turning each reason, and ReportTitle, into a function that looks the text up through QCoreApplication::translate at the moment it is called. That way a language change takes effect. I am also rebuilding the headings from whole sentences, using %n plurals for counts other than one, instead of joining English nouns and verbs. The "%1: %2" join also becomes translatable.

Every caller has to move from the value to the call. That includes this import-pairs test, which now concatenates ImportRules::Reasons::ClueDigit(). The test should keep pinning the exact English report: the added count, the refused heading, "line 3:" with the digit reason, and the changed line about punctuation, all joined with CR LF under the "Import Pairs" title.